The "1 channel" / "N channels" count phrases are defined several times over. The print module, the CSV import and the undo step descriptions each have their own wordings under their own keys, such as print.one-channel, csv.channels and step.channels. Translators see duplicates, and the phrasing can drift apart. We want one shared wording for counting channels and transponders that every place uses.

In this print file, CountText picks kOneChannel when the count is exactly 1 and kChannels otherwise, then passes the count through Value as an int64. The CSV code has the same pair under csv.* keys plus a transponder pair, behind its own Counted helper. The step descriptions have step.channels and step.transponders. They all say the same thing, so I'm moving the four wordings into list_kind.h next to ListKind, under list.* keys, with a CountOf(kind, count) helper.

That header now has to include message.h and cstddef. The other files can then call Value with a size_t directly, which suggests Value takes size_t now; I'll confirm that. Here CountText becomes a one-line forward to CountOf with kChannels, and I drop the two print.* wordings. The translation catalogues probably still carry the old print/csv/step keys, so I need to check those. A test should pin down that counts of 0 and 2 use the plural and 1 uses the singular, with the same English text as before.